The chip simulator always keeps the same chip in the socket. Because of that, a production run that programs one chip after another can't be exercised. The programmer keeps writing to the same memory. I want a fault, written as swap:N, that simulates an operator pulling out each programmed chip and inserting a blank one. Production and serial-numbering flows can then be tested the way they run on a real bench.

Today ChipModelBase only has noAnswer_ for a target that stays silent. Silent() returns that flag. There is no state for a socket that is empty for a while and then holds a fresh chip. I will add two hooks to the base class and call them from the chip models. Entered() runs when RESET is asserted, which is high on the AT89S and low on the AVR. TakenOut() runs at the 0xAC 0x53 programming enable. Silent() also has to return true while out_ is set. I am using digests instead of counting writes in every command path. A changed Digest() since the last enable means the chip was written. The swap triggers only after the chip has been written and N enables in a row have seen no change. That keeps a fresh chip that was only read from being swapped.

The empty period runs on real steady_clock time, N times 100 ms, and not on the simulated clock. That way the programmer's retries inside one connection still find no chip. When the period ends, the next entry resets memory to factory, clears written_ and idleEntries_, and records a new entryDigest_. With a state file, the removed chip is saved to the first free FILE.out.K under saveMutex_, and a save error goes into the report. Tests should check these cases. A fresh chip is never taken out. The enable after the swap fails. The reinserted chip reads as factory-blank. The kept files number upward.